The model objects for a library, its element-data files and its parameter files each read and write their own files. The controller also opens libraries. So on-disk format code sits inside the in-memory model, and that model is hard to follow or change without touching the parsers. File reading, writing and opening should live apart from the model, which then holds state only. Everything that can be observed must stay exactly the same: bytes written, result codes, failure behaviour and progress messages. The tests should drive file I/O through the new entry points.

Today, opening a library goes through the controller: `controller_.OpenNewLibrary(path, result)` returns a new `TZQLCtrl`, and `controller_.OpenLibrary(lib, path)` re-reads into an existing one. After that the library object does its own I/O through `lib.Write()`, `lib.Read()` and `lib.ResolveReferences()`. Element-data files work the same way through `TZQDCtrl::Write(lib, progress)` and `Read(lib, progress)`, and the parallel thresholds are static members of `TZQDCtrl`. Parameter files do too, through `TZQPCtrl::Read()` and `Write()`. Every model class therefore carries parsing, encoding and threading code for its format, and the controller knows how libraries are found and opened.

I want each format's I/O in its own class next to the model, and the model should expose only state. Opening becomes `TLibraryOpener(controller)` with `OpenNewLibrary` and `OpenLibrary`. Reading a library becomes `TLibraryReader(lib)` with `Read()` and then `ResolveReferences()`, and saving becomes `TLibraryWriter(lib).Write()`. The element-data side gets `TElementDataReader(file, lib, references)` and `TElementDataWriter(file, lib)`, and the thresholds move onto those classes. The parameter file gets `TParameterFileReader` and `TParameterFileWriter`. I could have kept thin forwarding members on the models so that callers don't change, but that would keep the dependency from model to file code that I am trying to remove. I would rather update the call sites.

The reader and resolver are two steps on one object, so a test that reads again has to keep a named `TLibraryReader` and call both methods on it. A temporary for each call won't do. This probably matters because state gathered during the read is needed when references are resolved. The element-data reader takes an explicit vector of unresolved references for the same reason: the references that `TZQDCtrl` used to hold internally are now passed in by the caller.

Behaviour on failure must not move. Opening a file with a bad header has to return `kFileWrongHeader`, a missing file `kFileCannotOpen`, and an empty file `kFileCloseFailed`. After each of these the library must still have its 3 groups and its original path, so the opener can't change the library before it knows the read will succeed. A write to a path in a folder that does not exist must return something other than `kFileOk` and leave `IsModified()` true. On success, `TZQPCtrl` should still clear the modified flag and set the status the tests expect. Reading a library a second time must release the element-data files it held before, so that `ElementDataFiles()` still has 2 entries and not 4.

The other call sites that have to change are the controller tests, the element-data tests (progress messages and the parallel-decode cases that set thresholds), and the parameter-file tests. Application code that used the old members also needs to change, and so does the batch runner if it saves or opens libraries. I still need to check each of those. Each test file gains includes from the `files/` directory.

These tests should pin down that nothing observable changed. The timed-interval and layout round trips should produce the same bytes, including the CRLF line breaks and the empty `[use_group]` and `[zqp_file]` sections. The failure cases should keep the same result codes and leave the library unchanged. Progress messages should come in the same order. Parallel and single-threaded decoding should produce identical output at every threshold setting, and the references that a shared file keeps for a saver that does not show them should survive a save. If all of these stay unchanged after the calls are moved, the split has preserved behaviour.